In the main window, an attachment can be deleted from a message but not saved. There is also no way to read a selected message without opening it. The window needs a command to save attachments to a chosen folder and a toggleable preview below the list. Both should sit in the Edit and View menus.

The main window header mirrors the list pane's actions in its own Actions struct so that the menus can reach them. ListPane is gaining an attach-save action and a preview toggle, so the window's struct needs matching AAttachSave1 and APreview1 slots, copied from the pane's actions the same way ASelAll1 and the others are. The preview should show sender names the way the list does. That means the pane needs to ask the window for its address book, but only while ConvDisplayName is on and the names have been built. So I'm exposing displayNameLookup() returning a pointer that may be null, rather than handing the pane the lookup directly.

A pane() accessor lets tests and callers reach the preview and the list area. Tests should pin these cases. With ConvDisplayName off the lookup is null. Both new actions appear in the Edit and View menus. The preview's shown state and height survive applySettings and collectSettings.